In the monthly statistics chart window, switching from bars to the pie leaves the month axis of the bars still drawn behind the pie. The pie's legend also repeats each slice's figure instead of just naming the month, as the bar legend does. On top of that, the printed page captures the on-screen view as it is, so the chart appears at whatever size the window happens to have and does not fill the landscape sheet. The wanted result is a pie drawn alone, a legend of month names for both kinds of chart, and a printout that fills the page with readable type.

Right now ChartWindow builds one QChart in its constructor and keeps it in m_chart for the whole life of the dialog. The constructor sets the title, font, colour, legend alignment and no animation once. After that, draw() reuses the same chart every time. It calls removeAllSeries(), then removes each axis returned by axes(), then adds either a QPieSeries or a stacked bar series with a QBarCategoryAxis and a QValueAxis. In practice, once the bars have been laid out and shown, their axis labels such as "Mar" are still drawn behind the pie. The graphics items of axes removed from a chart that has already been laid out are apparently not cleaned up fully. I don't want to rely on the exact order of removing, detaching or hiding things to work around Qt internals.

The simplest dependable fix is to stop reusing the chart. I'll add a const makeChart() that builds a fully configured QChart from m_definition, m_values and m_pie. When nothing has been read yet it returns a chart with just the title. draw() then takes the view's current chart, installs a fresh one with setChart, and deletes the old one. The constructor calls draw() instead of doing the setup itself, so m_chart goes away and m_view is built as a plain QChartView. I need to check that the first draw() has no earlier chart to delete. A QChartView made without a chart creates its own default one, so deleting that should be harmless, but it is worth verifying. The header loses m_chart and declares makeChart().

For the pie legend, each slice's label is the month plus its value, and that is exactly what the legend markers show by default. After addSeries I'll get the markers for the series from the legend and set each marker's label to the plain month name. I'll bound the loop by both markers.size() and months.size() so that a mismatch can't index out of range. The figures stay on the slices, where setLabelVisible hides only the zero ones.

Printing currently calls m_view->render into an image twice the area's size with KeepAspectRatio. So the chart keeps the window's proportions, which don't match the landscape page, and leaves blank bands. Since makeChart() now exists, page() can build a second chart, put it in a local QGraphicsScene, and resize it to the page's proportions. The width would be the view's width but never less than 900, so type sizes stay close to what the window shows. Calling layout()->activate() forces the layout before the scene renders the chart's geometry into the image. The scene owns the chart and frees it when it goes out of scope. This also leaves the on-screen view untouched while printing.

Besides the header, the new includes are QGraphicsLayout, QGraphicsScene, QLegend and QLegendMarker.

The tests should draw the bars first and process events so that the layout really happens. Then they should check that the visible text items of the view's scene include "Mar". After clicking btnTorta and processing events again, "Mar" must be gone, "Marzo 31" must be present, and there must be 12 markers, the third labelled "Marzo". Switching back to bars must bring "Mar" back. For printing, the image in imgGrafico should decode to a valid QImage whose content spans the sheet rather than leaving blank bands, which can be checked by scanning rows for a single colour.